The caption colours helper exposes more than the editor needs: a "declared" flag, a contrast-ratio calculation and a page-text parser alongside the page-file reader. Only the page file's colours, with black-on-white defaults for whatever a page lacks, should remain. The editor test that walks every page design should become one focused check that still proves the editor follows the page design and the restored default.

Today the module parses the page head for the caption background and text colour metas, falling back to white and black, and returns them with a declared flag that is true only when both are present. It also publishes fromPageText, a luminance-based contrastRatio and the cmath include that supports it. The editor only needs fromPageFile's colours, so the extra surface is probably unused elsewhere; I still need to search the project for callers of contrastRatio, fromPageText and declared before removing them. Rather than keeping fromPageText public for tests, I move it into the anonymous namespace next to declaredColour, drop the flag from the struct's initializer, and delete luminance and contrastRatio together with the include. I also rewrite the header comment so it states the per-colour fallback for older, hand-made or unreadable pages.

The data-driven test over every Modeles design and a declaration-free page becomes a single test. The current page declares only a text colour (#123456), so it covers a partial declaration: the background falls back to white while the text colour is used. The test must check that the editor's viewport pixel equals the resolved background and that the stored caption line carries the text colour, first for that page and then for the pristine Restaurer/Nouveau.htm.